The memory manager constructors take parameters named exactly like the members they initialise: lockPages, unlockPages, pfnShift, pageSize and consoleSlot. That shadowing makes the initialiser lists confusing and probably trips shadow warnings. Rename the parameters so each constructor reads unambiguously, with no change in behaviour.

In LockPagesMemoryManager's constructor, parameters named lockPages, unlockPages and pfnShift initialise members of the same names. The pattern lockPages(lockPages) compiles and does the right thing. But in the body, the parameter hides the member. A compiler shadow warning probably fires, and a later edit to the body could touch the parameter when it means the member. The same clash appears for pageSize and consoleSlot in the base MemoryManager constructor, which takes them and stores them in members of those names. So this needs fixing in the base class and in every subclass that forwards them: the SoftMmu and VirtualCopy constructors as well as this one.

I'd rather rename the parameters than the members, because the members are used across the classes and the parameter names are purely local. I'll use lock, unlock, frameShift, consoleIn and pageBytes. Header declarations that repeat these parameter names should probably match, though that is cosmetic. Nothing observable changes. The pageShift computation still derives from the page size via trailingZeros. Existing tests only need to keep passing, with the build ideally free of shadowing warnings.